Context creation needs to hold up now that a real collector can run during allocation. Today `create` allocates the context node, then the symbol table, then the values series. A collection in one of the later allocations can reclaim or move the earlier, still-unreferenced pieces. A new context must come out intact however allocation triggers collection.

In `create`, the node from `alloc::alloc_cells(2)` is held only in a local until it is stored later. After it comes `hashtable::init` for the symbol table, and then, when not `on_stack`, `alloc::alloc_cells(capacity)` for the values. Until now `collect_if_enabled` did nothing, so locals were enough. With marking in place, any of these later allocations may collect. Nothing reaches `ctx` or `table` yet, so they can be freed before they are wired together. The fix is to pin `ctx` and `table` with a scoped `collector::root_node` right after each is made. The table takes the `true` form, the same form `hashtable::clone_into` uses to keep a whole table, so I expect it also keeps the table's inner series. Making everything in one allocation isn't available through the alloc calls that `create` uses.

The other branch also produces a table I keep the same way, since both branches assign `table`. The pins are scoped, so they drop when `create` returns. `hashtable::init` needs its own roots internally, but that work sits in that file. A test should run stress-period collection on every allocation while creating contexts, both on-stack and heap, then check that words bind and values read back.